The CLI test harness reads each run's standard output and error through pipes. A run can leave the harness stuck when something still holds those pipes open after the tool has ended, and waiting for error text only gives up after a minute with no new output, not after a minute in total. Against the Windows build, the full exit code is only known when a status file is asked for, so tests have to translate expected codes per platform. I want captured output, error and full exit codes that are reliable on both platforms, with simple, bounded waits.

Today StartedRun opens two pipes, lets the child dup them onto its standard output and error, and keeps output_fd_ and error_fd_ to read from. finish() drains both to their ends before it waits on pid_. wait_for_error_text reads standard error until the text appears, and it gives up when the run ends or after a minute with nothing written. The status file exists only when windows_paths() is true, and exit_status_of turns an expected code into what the platform reports. So the end of a run depends on every holder of the pipe's write end closing it. The Windows wrapper starts the tool with handle inheritance switched on, so that is probably not only the tool itself.

I want the child to open its own "output" and "errors" files in a private TempDir, files_, and dup them onto its standard output and error before its chdir. Then finish() only has to wait for the process, and after that read the files. I will always set VEXAL_TEST_STATUS_FILE, and the wrapper will refuse to run without it, so a Windows run always leaves its full code. I will use that code only when its low 8 bits match the reported status, so a missing or bad file falls back to the plain status. Once the full code is always there, exit_status_of has no work left. Every caller of it still needs a look.

wait_for_error_text becomes const. It polls the errors file against a fixed one-minute limit rather than against how long the run has been silent. pid_ turns to -1 once the run has ended, which replaces finished_. A run that never produces the text must still end and be reaped. If the open or dup2 fails in the child, it exits with 127.

CliTest keeps only root(), at() and write_config, and it exposes dir_ directly instead of its write_file, read_file and run wrappers, so those call sites change. Tests should cover the "\r\n" check on Windows output, a code above 255 from the Windows build, and a run whose working folder is removed while it is in that folder.